When the upgrade utility runs as a container's entry point, it is the first process of its PID namespace. On exit it takes the freshly started new version down with it, so the upgrade silently kills the application. The new version must survive there. A start failure must give the same notice it gives elsewhere.

Today SpawnAndExit checks for the program with NoEntryAt, starts it beside itself with posix_spawn, and then exits. Outside a namespace that is fine. When getpid() is 1, though, the kernel ends every other process of the namespace as soon as the utility ends, and the spawned child is one of them. I could try to keep the utility alive as a reaper waiting on the child, but then a helper process sits in the application's place for its whole life. Replacing the utility's image with execve is simpler. The new version then becomes process 1 itself, with the same arguments, environment, working directory and descriptors. I keep the NoEntryAt check ahead of that branch. If execve returns, it has failed, and I route errno through TranslateStartError and Fail so the notice matches the posix_spawn path. I'm assuming the translation covers execve's errors the same way, which still needs a look.

The tests need a way to run the utility as PID 1. That means unshare with --pid, --fork and --mount-proc, plus a skip when no namespace can be made. The fake application should record its own process id. The tests should pin down four things. The new version runs as PID 1. Its start record otherwise matches the record of a start beside the utility. An unstartable file still gives the ExecFormatError notice with the exchange done. Injected failures of the second execve under strace give the same notices as a failed start beside it.